When two inputs in one run map to the same output file, which one gets the "maps to the same output" error depends on timing. If neither has finished writing, the conflict only shows up when one of them commits, possibly after a lot of work. The second input to reach an output place should get the error, right when it asks for the file, no matter how far the first has got.

Today `CreateOutput` calls `OutputLedger::Check` before opening the file. `CheckLocked` only asks `folder.IdOf(name)` what sits there now and looks that id up in `written_`. While the first input is still writing, its file is pending, not yet in place, so the check finds nothing and the second input goes ahead. The clash then surfaces in `Commit`, which runs the same check with the rename, and the error lands on whichever worker finishes second. I want `Check` to become `Claim`: under the mutex it checks and then records the place for the input in a new `claimed_` map. `CheckLocked` consults `claimed_` first, so `Commit` also rejects a place another input has claimed. The `written_` lookup stays, since it catches a file reached under a different name.

A place has to identify the folder, not the path string, so I key it on the folder's `FileId` plus the name. That needs a new `NativeFolder::Id`. On POSIX it fstats the held descriptor, sharing a helper with `NativeFile::Id`. On Windows it uses the last held handle. When the id cannot be had, I fall back to the whole path with an empty `FileId`. The same input claiming its place again must pass. Claims are never released, which seems right for one run. Tests: two inputs with the same output where the first has claimed but not committed, so the second fails at creation and the error names the first input; and the same input claiming twice succeeds.